In context-help mode, several commands have no help page of their own. These are Resize, Before and after (the compare button), Fast transform, Embed watermark and Check watermark. Clicking them after pressing the help button either runs the command or opens no page. Each should open its own page in help mode and do nothing else. Both watermark commands may share one page. There is also no way to back out of help mode from the keyboard. Pressing Esc should leave help mode and restore the normal cursor without opening a page.

Today the command table lists Resize with topic 0 and kind None, so in help mode a click on ToolResize is not treated as a help request. Compare is marked HelpThenEnabled but has topic 0. FastTransform and both watermark commands are HelpOnly with topic 0. The help-element table also lists ToolResize as 0 and has no entries for ToolCompare, FastTransform1, SetWatermark1 or CheckWatermark1. The help-page topic list has 20 entries. So these commands have nowhere to point, and for Resize the command itself probably still runs.

I want four new topic numbers in the topics header: kTopicResize, kTopicCompare, kTopicFastTransform and kTopicWatermark. The two watermark items share kTopicWatermark, because they are two halves of one feature. Each command row gets its topic, in the button column or the menu column as appropriate, and Resize becomes HelpOnly. The element table grows from 47 to 51 entries. The page topics grow from 20 to 24 and keep the order of the elements. The topic values must be above kLastTopicWithoutPage so that they count as real pages. The HelpTopics unit test needs the new mappings and the new count, and "ToolResize, 0" comes out of its "without a page" group.

For Esc, I could handle a key event on the form, but a window-scoped QAction fits better. SetHelpMode creates it lazily, gives it the Esc shortcut, and enables it only while help mode is on, so Esc means nothing to the window otherwise. Turning help mode off through SetHelpMode also restores the override cursor.

The form test should load an image and transform it twice so the comparison is offered, with CommandState 1. It then enters help mode and clicks each of the five commands in turn. For each click it checks that help mode ends and that the help server is asked for the matching page. Resize needs the spectrum view, so the test clicks transform again before that case. Afterwards there should be no information dialog and no watermark prompt, the fast-transform check state should be unchanged, and the Resize window should not be visible. Last, Esc in help mode should clear help mode and the override cursor without any new page request.